The split of a filter block that wraps round the window end is worked out twice, in two different ways: once when running filters inline and once when handing runs to the ahead thread. Both paths should give the filter the same contiguous bytes, from one shared rule.

Today `flushRuns` decides whether to split by testing `blockStart < end || end == 0`, then copies `mask + 1 - blockStart` bytes followed by `end` bytes. `startAhead` instead clamps `blockLength` to `mask + 1 - blockStart`. The two probably agree, but the `end == 0` case (a block ending exactly at the window end) shows how easily they could drift apart. I'll add a small `firstPart(start, length)` method on `FilterWindow` that returns the smaller of the length and the bytes up to the window end. Both callers will use it: the first part is copied from `blockStart`, and any remainder, `blockLength - firstPart`, comes from the window start. That removes the branch and the separate `end` arithmetic. I prefer a method on the window over a free helper because it depends only on `mask`.

While I'm in `startAhead`, its `if (!ahead_) return;` looks redundant. I'll drop it and note in the header comment that `ahead_` must be set by the time it is called, but first I need to confirm that every caller guarantees this. Tests should cover three cases, a block well inside the window, one ending exactly at the window end, and one that wraps, and check that the inline and ahead paths give the VM identical bytes in each.